When a response run is saved as CSV, the file holds only the measurement table. Whoever opens it later cannot tell which model was fitted to the data. The saved file should carry the fitted model as comment lines ahead of the table, so the file describes itself. The existing CSV tests must still check the table correctly when those comment lines are there.

The test AnOpenCircuitLeavesItsFieldsEmptyInBothCsvStyles reads the saved file and checks that it starts with the UTF-8 byte-order mark. It then splits the remainder on newlines, skipping empty parts, and expects exactly 3 rows: a header and two data rows, whose fields are checked under a Czech locale. Once the writer puts the fitted model's description ahead of the table, that row count breaks.

I mark the model lines with a leading '#' so that CSV readers and people can tell them apart from data. In the test, I first assert that the rows are not empty and that the first row starts with '#'. This pins down that the model comes first, not last. Then I drop every '#' row and keep the check of 3 table rows and their empty fields. I don't hard-code the comment text, so changes to the model wording won't break this table test. The writer itself still needs a look to make sure no table cell can begin with '#'.